The dump can write outside its output folder: if the output folder, its ".jvbridge" state folder, or a finished file's name is a link, files get written through it. It can also hang forever when JV-Link stops making progress. The dump should stay inside its folder, and a stalled JV-Link should end it with an error.

Today WriteWhole creates the state folder with create_directories, writes a ".part" file there through a plain ofstream with trunc, and renames it over the target. ReadState opens "state" with whatever is at that path. None of this checks for links, so an output folder or ".jvbridge" that is a link, or a link already sitting at a partial's name, is followed. My plan is to reject an output folder or ".jvbridge" that is a link or not a folder, with kDumpWriteError. New files should only be created where nothing has the name yet, and a link at a finished file's path should be replaced by the rename, not written through. ReadState should ignore a state that is not a plain file. I am moving the write logic into a shared helper, so WriteWhole becomes a call to WriteByRename.

Separately, the poll and read loop has no stall limit. I will end the dump with kDumpJVLinkError once kNoProgressLimit passes with no record, no file switch and no change in the download count. A file switch beyond the number of files JVOpen announced ends it the same way. The header comment has to describe all of this. The tests should cover each refusal, a link at a target being replaced, the stall timeout measured through the wait hook, and a file switch past the announced count. The fake FileCalls is moving into a shared test header so other tests can use it.